The source does not match the project's formatting rules. Several statements run past the line-length limit, and the trailing comments on the RunStop enumerators sit one column off from where the formatter puts them. The whole codebase should be reformatted so it matches the formatter's output exactly and the formatting checks pass cleanly, with no change in behaviour.

In this header, the comments after each RunStop enumerator are padded with one space more than the formatter's trailing-comment alignment gives. The continuation lines under kClockChanged and kClockStopped carry the same extra space. Elsewhere, long statements break the column limit: the throw in Board::Dispatch, the return in RunUntil, the GTEST_SKIP, the polling loop and the checksum EXPECT_NE in the ROM tests, the loop in SerialLine::Receive, and the EmulationError message in ClockFrequency. A braced block holding a single ofstream write is also spread over three lines, and the formatter folds it onto one.

I am running the formatter over the whole tree instead of fixing lines by hand, so the result is exactly what a formatting check would expect. The enumerator names, their order and the comment wording stay the same, so RunStop behaves as before. No test is needed beyond the existing suite passing and the formatter reporting nothing to change.